GX scripts run with no way to follow them while they execute, so a developer cannot step through a script or see which line of which compiled file is running. A debugger should be able to attach to the application object and watch every script run, whichever thread it starts on.

The application object holds its services, its handle table and its language, but it has no place for a debugger. A script run reads nothing from it that could report progress. I am giving the object a gxDebugger pointer that is null by default, plus a setter and a getter. The script engine reads the getter once when each run starts. Runs begin on any thread, and attaching happens on another thread, so a plain field would be a data race. I could take the parameter lock instead, but that puts a lock into every run. An atomic_ref with release on store and acquire on load is enough here: a run that sees a pointer also sees the fields of the record it points to. I keep the field a plain pointer because DestrAP reads and clears it directly at teardown.

Edge cases need care. Replacing a debugger does not release the old one, so whoever attached it owns that. A run keeps the debugger it started with even if another is attached mid-run. The engine still has to call step before each non-opcode-2 instruction and end once per run. DestrAP has to release the debugger before the other services go down. Tests should attach from one thread while a run starts on another. They should check that a run which starts after the store sees the new record, and that detaching with null prevents any release at teardown.